One address that reconnects over and over floods the server log. Each refused connection writes a connect line and a disconnect line, and a run of bad passwords writes a line per attempt. These lines use up the day's log-file cap, so start-up notices, operator actions and errors that come later are lost. Nothing limits how often one address may connect, either. I want a per-address limit on new connections per minute. A refusal should be logged once a minute per address, with a summary of the rest, and failed logins should be handled the same way per nickname. Important lines must always find room in the day's file.

Today `OnClientConnect` writes "Client connecting: …" for every arrival before it decides anything. A connection over the per-address cap gets the "has too many connections already." suffix. A banned one gets "is banned right now." each time. When the refused socket closes, `OnClientDisconnect` writes its duration line too. Every `log_.Add` call is the same to `ServerLog`. Once chat and connection lines have filled the daily byte cap, a ban, an operator's action or a server exception no longer reaches the file. The only per-address guard is `connections_.Arrive`, which counts open connections. A client that connects and drops at once never trips it, however fast it churns.

I'll add `rates_`, a `ConnectionRates` checked against `limits_.connectsPerAddressPerMinute`. I'll call it before the ban check so that every arrival counts, refused or not: a banned address that churns costs as much as any other. Refusals then go through one helper, `LogRefusal`. It asks a `LogQuota` keyed by `AddressGroup(client.PeerAddr)` whether this group has already had its line this minute. Keying by group, not by the exact address, probably matters for ranges that hand out many neighbouring addresses. When the quota says no, I mark the client `Unlogged`. The disconnect line is then skipped as well, so the log never shows a departure without its arrival. An admitted connection still logs its arrival at the default level. A refusal from `logins_.Admit` goes through `LogRefusal` with an empty reason.

I'd rather not simply drop the extra lines, because the operator should still learn the volume. A periodic `StartRateSweep` timer, driven by `options_.rateSweepTick`, asks both quotas for summaries of the minutes that have ended. For refusals that reads "Refused N more connections from … in the last minute." The same tick calls `rates_.Sweep` so the rate table forgets addresses. The timer starts at the end of `StartUp`, whether flood protection is on or not. On cancellation it returns without touching `this`. In `CheckPassword`, the "failed to log in" line is gated by `state.failedLoginLines`, keyed on the ASCII-folded nick. That way case variants of one name share the quota.

The second half is levels. `ServerLog::Add` gains a `LogLevel` defaulting to `kInfo`. I tag start-up, activation, preference reloads, refusals, failed logins and key or certificate lines as `kNotice`. Flooding, bad key-list lines and client exceptions become `kWarning`, and server exceptions `kError`. Lines at `kNotice` and above get a tenth more room beyond the daily cap. Once a level's room is full, it stays full for the day, so a later, shorter line can't slip in. I'm keeping the existing order for refused connections. They still get line mode, the announcements and the peak-user count before `false` is returned, just as a full server turns them away.

Several other places have to change with this. The header needs the new members and the `LogRefusal` and `StartRateSweep` declarations. `ChatState` needs `failedLoginLines`. The options need `rateSweepTick`, and the abuse limits need the per-minute setting. `ServerLog` needs the level-aware `FitsToday`. `TTcpSrvClient` needs the `Unlogged` flag. The public `Log` method, used for operators' lines, should pass `kNotice`. I still need to check how `ConnectionRates::Arrive` treats a limit of zero, and whether that means no limit.

Tests should use a fake clock. Past the per-minute rate, a connection is refused even under the address cap. The second refusal from the same group within a minute writes neither a connect nor a disconnect line. After the minute ends and a sweep runs, the summary line appears with the right count. A repeated bad password for one nick in different cases logs once. Once info lines have used up the day's cap, a notice line still reaches the file until its tenth is spent, and after that even a shorter line does not.